When the program puts Unicode text on the clipboard without emptying it first, every other format already there is lost, and only the text remains. Putting data in a registered format through SetClipboardData already keeps the existing formats. SetClipboardUnicodeText should behave the same way, so that adding text to an open clipboard leaves the other formats alone. This matters because callers that add text next to other data should not silently wipe what the clipboard held.

Right now SetClipboardData builds gClip.data lazily. The first time it is used while the clipboard is open, it creates a fresh QMimeData and copies in every format from clipboard()->mimeData(), then sets the new format. SetClipboardUnicodeText also creates gClip.data lazily, but it starts from an empty QMimeData and skips that copy. If text is the first thing set after OpenClipboard without an empty, the pending data then holds only the text, and whatever was on the clipboard is dropped when it is closed. The two paths have drifted apart. That is the cause.

Instead of duplicating the copy loop in the text path, I will pull the lazy create-and-seed into one helper in the anonymous namespace, pending(), and have both setters go through it. Any future writer then gets the same behaviour for free. Order should not matter: text first and then a format, or the reverse, must both keep the existing formats, because whichever runs first seeds the data. Once seeded, later calls just add to it. Emptying the clipboard presumably resets gClip.data, which still needs a look so that an empty-then-set still starts clean. The helper calls clipboard() without a null check, like the old code, so the open path is probably already guarded. A test should place a custom format, open the clipboard, set Unicode text, close it, and check that both the text and the custom format are present.